Arrays can currently be made "uninitialised" through a thread-local flag that the shared aligned allocator checks on every element it builds. That puts a hidden global switch and extra construction logic under every array in the library, for a small saving. All arrays should come back zeroed as ordinary vectors do. The allocator should be back to plain allocate and free, with pooled-block reuse still covered by tests.

Today `uninitialisedVec` sets `detail::leaveUninitialised` with an RAII `Flag` and builds `Vec(n)`. Because of that flag, `AlignedAllocator` defines its own `construct`, which default-initialises instead of value-initialises while the flag is set. Every call site (`Matrix::column`, the twiddles, `dcPart`, the inverse-DFT rebuild, `GDM`, `ADM`, `FDM`, `sampleDerivative`, `interp1Linear`, `chosenAbscissa`) fills the whole array anyway, so plain `Vec(n)` gives the same results. A custom `construct` probably also makes the standard library build elements one at a time, even for ordinary zeroed vectors. I'd rather drop the mechanism than keep a thread-local switch that every allocation silently depends on. So I remove the flag, both `construct` overloads and the now-unused `<utility>` include. Each call site becomes `Vec(n)`.

The pool test used `uninitialisedVec` in three places. It used it to fill the first block, to grow an array made uninitialised, and to check that a failed `1 << 62` request leaves later arrays zeroed. The last check no longer means anything, so it goes. The first becomes `Vec(n, 7.5)`. In place of the growth check I test that growth reuses a kept block. I release `shorter` first, then grow a three-element `Vec` to `n - 2`. It should land on `first`, and every element past the third should be zero even though the block held 1.0 and 7.5 before.